The FTP folder list has no visible way to go up a level. Users must use a separate command, while every other file list offers a leading ".." row that a double click takes up, and from the login folder back to the site list. That row is wanted. It must stay first in every sort order, and it must never be selected, renamed, counted or transferred. Separately, renaming a server entry to a name the listing later drops, such as one with "/" or "\" or "." or "..", should be refused with a clear message before the server is touched. Today it can move or hide files unexpectedly.

Today, in folder mode, showListing clears the tree and adds one row per listed entry. The only way up is folderUp, which the existing browse test calls directly. sortNow takes every top-level item, stable-sorts them by the clicked column and puts them back. onItemChanged only checks whether the new caption is empty or the same as the old display name; any other text goes on to the rename. So a name like "docs/moved.txt" would probably move the file into docs on the server. A backslash name would produce an entry the listing later drops as unsafe, so the file would seem to vanish.

For the up row I plan to build a plain QTreeWidgetItem at the top of showListing, with caption "..", the parent-folder icon, NameRole "..", KindRole Folder and flags of only Qt::ItemIsEnabled. Without the selectable and editable flags, select-all, invert selection and inline rename skip it on their own. I prefer that to filtering at each call site. The listing never carries ".." because such names are dropped as unsafe, so the row can't collide with a real entry. A static isUpItem lets the view and the tests recognise it. entries() still needs a look so that it leaves the row out, and so do the transfer and delete paths. The existing onDoubleClick handles it as a folder named "..", which should resolve to folderUp. I'll check that it really does, including from the login folder, where going up disconnects and returns to the site list.

sortNow has to pull the up row out before sorting and prepend it afterwards. Otherwise a descending size order could push it down, since its size is empty.

For renaming, onItemChanged should treat a name that fails isSafeFtpName like an unchanged one. It puts the old caption back at once under m_filling, so the tree never shows a bad name. renameEntry then shows a message that starts "对不起！这个名称不能用作服务器上的文件名" and does not send anything to the server. The check covers "/", "\", ".", ".." and control characters, matching what the listing drops. That way a rename can't create something the view then hides.

Related work in other files adds an icon view sharing the same model and selection. Because the up row carries the same flags, it is unselectable there too, and a double click there goes through onDoubleClick. The test helper captions() must skip the up row so existing caption expectations keep working.

Tests should show and expose the view, then check that row 0 is the up item with text ".." and no selectable or editable flags. They should double-click it the way a real mouse does, a click followed by a double click, so the first click can't start an inline rename. After going up, the item count is 5, select-all selects 4, and entries(false) has 4. A second double click lands in Sites mode with an empty list. Sorting by name in reverse keeps ".." first. The rename test tries "docs/moved.txt", "x\\y.txt", ".." and "." on small.txt. Each time it expects the dialog text, the view not to be busy, small.txt still holding "1" and the same captions. At the end, docs holds only "inner" and the root holds no files but the three original ones.